The application object does too little for a document program. OnFileNew always reports failure and OpenDocumentFile always returns null, so a shell "new" or "open" on the command line does nothing. The application is not the last stop when commands are routed. Idle time never updates the toolbar and status bar state. AfxGetMainWnd and AfxSetMainWnd need to work, including before any application object exists. The application should own the document templates it is given and create or open documents through them. It should also close those documents cleanly when it goes.

Today the application object barely takes part in the framework. Its constructor only records itself as the current app. OnFileNew answers false and OpenDocumentFile answers null, so ProcessShellCommand can never create or open anything. The header comment says document classes should fill these hooks, but nothing does. OnIdle only waits for the turn that deletes the temporary window map. Nothing updates control bars, and the temporary menu objects that CMenu probably creates are never freed.

The cause is that the pieces that make a document application sit around the app without being tied to it: templates, frames, bars and the routing chain. I want the app to hold a vector of unique_ptr to CDocTemplate and take ownership through AddDocTemplate. OnFileNew then asks the first template for a new document by passing null to OpenDocumentFile. OpenDocumentFile with a path goes through the first template, and a null path returns null instead of quietly creating a new document. Using only the first template matches what a single-document program needs. Choosing a template by file type can come later. I considered leaving the hooks virtual for programs to override, but a sensible default fits the header better, and overriding still works.

For routing, the constructor registers the app with SetApplicationCommandTarget so it is the last command target. The destructor clears that registration only if it still points at this app, so a newer app is not cut off. The destructor also clears the templates before anything else. That way the documents close while currentApp and the command target still point at this app, and any close logic that asks the app still gets an answer. The ordering matters, and a test closing a template's documents during app destruction would show it.

The main-window accessors need somewhere to store the window when no app exists, because tests and small tools make windows without one. I keep a file-local pointer for that case. With an app present, the window lives in m_pMainWnd. The frame's destroy handling, which lives elsewhere, is probably where the pointer is cleared and where the single WM_QUIT is posted. The new tests expect AfxGetMainWnd to read null after destruction in both cases, and a quit to be posted only when an app exists. I need to check that the frame clears the pointer through AfxSetMainWnd rather than writing m_pMainWnd directly.

Idle turn 0 now calls UpdateFrameBars before the early return. That function returns early if there is no main window or its HWND is no longer valid, which guards against a window object whose HWND has already been destroyed. It then updates the main window's bars. If the main window is a CFrameWnd, it also updates the active frame, skipping it when that frame is the main window itself so it is not updated twice. Turn 1 then deletes both the window and menu temp maps. Because OnIdle still returns true below kTempMapTurn, the loop still reaches the cleanup turn.

Tests should pin down a few behaviours. AfxSetMainWnd should write through to app.m_pMainWnd. The fallback pointer should work when there is no app. OnFileNew should fail when there are no templates and succeed with one. OpenDocumentFile(nullptr) should return null. And a bar's update handler should run on the first idle turn.